The AVX-512 GC counter in gcwindow is slower than it should be. Each 64-byte block's count is added into one running total, so every step waits on the previous add, and the loop runs well below what the hardware can do. I want the AVX-512 path to count faster while returning exactly the same totals as before, including for inputs whose length isn't a multiple of the vector width.

countGcAvx512 loads 64 bytes and ANDs them with 0xDB. It compares the result against 0x43 into a 64-bit mask and adds the popcount into a single `total`. Every iteration's add depends on the previous one, so the loop is bound by that chain rather than by load or compare throughput. The fix I want is to break the chain: handle two 64-byte vectors per step and accumulate them into two independent totals, `even` and `odd`, summed at the end. Unrolling further with more accumulators is possible. Two matches the problem I'm naming, though, and keeps the code simple. The comment above the function should say why there are two totals, so nobody folds them back into one.

The loop bound moves from 64 to 128 bytes. A trailing chunk of 64 to 127 bytes, or any input of 64 to 127 bytes, now falls through to countGcPortable instead of getting one vector pass. That is still correct, only a little slower on the tail. The sums are plain size_t additions, so the result must not change. A test should compare countGcAvx512 against countGcPortable on lengths around the boundaries, such as 0, 63, 64, 127, 128 and 129, and on larger random buffers, with mixed case and non-ACGT bytes. The test should skip itself when the CPU lacks avx512bw.